When a wizard is open and the main window is disabled behind it, our message boxes attach to the main window rather than the window the user is working in, so they can come up in the wrong place or behind the wizard. Every box should appear in front of the active window, and still work when no window is active.

Right now QtMessageBox::ask builds its QMessageBox with owner_, the main window it was constructed with. While the wizard is up, that owner is disabled and not the window in front. A box parented to it is placed over the main window instead of the wizard. The fix is to parent the box to QApplication::activeWindow() and fall back to owner_ when that returns null. That needs a QApplication include. Passing a parent in from each caller would also work, but the callers speak only model types and know nothing of widgets. Asking Qt which window is active keeps the choice in the platform layer. I believe show and showTitled go through ask, but that still needs a look.

The test should pin down both branches. It creates an owner and a wizard widget, builds the box on the owner, shows both, makes the wizard active, and expects the box's parentWidget to be the wizard. It then hides both windows so that none is active, and expects the owner. whenModalShows checks the parent and closes each box so the test never blocks.